On smartphone soft-key menus, the play-mode row only steps to the next mode and shows the current one after its name. Users have to cycle through the modes to reach the one they want. Instead, the row should open a sub-menu listing every play mode by name, with the current one checked, so a mode can be picked directly.

Right now MenuMainButton carries a checked flag and a state string. build_menu_entry copies those into the MenuEntry, and the soft-key menu shows the state after the row's text. There is nowhere to put the full set of states, so the mode button can only be stepped. MenuEntry is getting a choices vector plus a defaulted operator== that makes it comparable. The button needs a matching set_choices that stores the choices through change(), like the other setters, so that an unchanged list probably does not trigger a rebuild. When the entry is built, each copied choice gets give_owner(this). That way the button owns the choices and its parent hears the chosen id as a command.

MainForm builds the list in show_play_mode by walking mode_key until it returns an empty key. It checks the choice that matches the current key. It also needs to handle those keys in execute_command through mode_of_key. The menu bar keeps stepping as before. A test should check that picking a choice sets that mode and moves the check mark to it.